The harvest dialog that the card opens for the harvest on display drops typed values without a word when it is closed by Zurück, Escape or the window's close icon. Every other window asks first. It should do the same: on any way out with unsaved input, ask whether to save, and on Yes save before closing. If that save fails, the dialog should stay open.

Today TfmEKVX is a plain QDialog. It runs FormShow once from showEvent behind an m_shown flag and fits itself with FitChildForm to sit centred. It has no closeEvent or reject override, so anything typed is silently lost, and the header comment even says so. TfmAZF already asks via its own closeEvent/reject pair. That code, and the card, are moving onto a shared TaskWindow base that offers FormShow and ConfirmClose hooks plus AskSaveBeforeClose. I'll move this dialog onto that base too, with Centred placement, instead of copying AZF's hand-written close handling. That way Escape, the close icon and Zurück all go through one question path, and a failed save keeps the window open.

Unlike AZF, this dialog has no list of touched inputs. So I track m_modified myself, by connecting the edited signal of every input control under pEKVXL in the constructor. FormShow must clear the flag after TransferFields loads the values, so that loading does not count as typing. SaveData clears it only after a successful save, so a refused save leaves the question in place. IsModified exposes the flag.

A test should pin down three things. First, closing untouched asks nothing. Second, after an edit, Escape and the close icon both ask. Third, Yes with a refused save keeps the dialog open and leaves nothing pending in the card's harvest list.